Each time the summary dialog is shown, it resets its window title to the generic application title. This overwrites any title set on it beforehand. The dialog should keep whatever title it already has when it appears. Its banner and top-strip colouring should stay as they are now.

In `FormShow`, reached from `showEvent`, the dialog calls `setWindowTitle(AppTitle.toString())` before colouring the `m_top` strip. Because this runs on every show, any title given to the dialog earlier, probably by whoever creates it, is replaced. I am dropping that call and leaving the palette work alone. I am not moving the call into the constructor, because that would still replace a more specific title. Where a title does get set probably still needs checking. While I am here, I am making the banner `QLabel` a local in the constructor parented to `m_top`. Nothing reads `m_topImage` after construction, so the member and the `QLabel` forward declaration in the header can go.

Tests that included `<QLabel>` or `<memory>` only for the banner or title checks lose those includes. Any test that relied on the member probably needs a look. A test should set a custom window title, show the dialog, and confirm the title is unchanged. It should also confirm the banner still appears as a child of the top strip.